A profile saved from a read that did not get every value cleanly can now be used by `--from` to write another printer. That silently spreads values the source printer only seemed to hold. A write from such a file should be refused before anything is sent, naming the unclean values, unless the other options set those values whole. Reading `--from` should also reject files that are too large to be a profile.

Today `ReadConfigurationFile` opens the path with the CLI's `OpenRegularFile`, reads at most 1 << 20 bytes, and parses whatever comes back. That means an oversized file is quietly truncated and then fails with an odd parse error. `Build` then applies the option overrides and returns, without checking whether the profile carried values from a flaky read. The window's loader has the same needs, so the regular-file helper belongs in the profile library with a shared reader. That reader has to refuse anything larger than the limit instead of truncating it. The CLI uses it, and the TCP list reader follows the move to the new namespace.

The unclean check goes at the end of `Build`, after all the overrides have been applied. That placement matters: an unclean value should block the write only when no option sets that value whole. If `--code-page` replaces an unclean Code Page, the file's guess never reaches the printer. So the check must look at the whole `WriteEdits`, not just the parsed profile. The refusal message should name the `--from` path. Tests should pin down three things: a clean file passes, an unclean file is refused, and an unclean value that an option replaces no longer blocks. The parser test should also confirm that names the file does not hold a value for are dropped.